Writing to a large range through Range only partly works today. setValue (text or number) and setFormula stop after roughly the first hundred thousand rows and thousand columns, and setFormulaArray stops after about a thousand of each. The rest of the range is left as it was, with no sign that anything was skipped. A macro that fills a whole column, or a wide block, ends up with a half-written range. I want every range of reasonable size written in full. A range so large that filling it makes no sense, such as a whole sheet, should be left untouched rather than cut off partway.

Each of the four setters, setFormulaArray, both setValue overloads and setFormula, has its own nested row and column loop. Each clamps the bottom and right edges against a fixed offset from the top-left corner. For setValue and setFormula that is m_rect.top + 100000 and m_rect.left + 1000. For setFormulaArray it is 1000 in both directions. The clamps exist so that a whole-sheet range doesn't create an enormous number of cells. But they are per-dimension and silent, so a tall, narrow range such as a full column gets truncated even though its total cell count is modest. The result is a partly filled range, which is worse than either outcome a user would expect.

The real concern is the total number of cells, not the height or width alone. So I'm moving to a single limit on rows times columns, shared by all four setters through one helper in an anonymous namespace. It takes the rect and a callback. Above 4,000,000 cells it does nothing at all. At or below that it visits every cell row by row. The product has to be computed in qint64, because a whole sheet overflows int. Refusing outright instead of writing a prefix avoids the half-written state. A full column probably stays well under the limit and now gets written completely. The exact boundary matters: the check is strictly greater than, so exactly four million cells is still written. setFormula keeps shifting the formula by the offset from m_rect.top and m_rect.left, so relative references behave as before.

Since the worksheet setters now end copy mode on each write, calling them per cell is harmless, just repeated. The existing null-sheet early returns stay in place. Tests should write a value into a tall single-column range and check a cell far below the old row cap. They should write into a whole-sheet range and check that a cell stays empty. They should also confirm that setFormula still shifts references across a multi-cell range.